When a poll answer reports the instrument's multi control track, the editor writes that track into its current multi. It does so even while the editor's own current multi is still waiting to be sent, or while other work is underway. A stale answer then overwrites the user's pending change. Such an answer should be ignored until the instrument has taken what the editor owes it.

In EndPoll, after posting the external-control state, the code reads MULTI_CONTROL_TRACK from the mode-and-state answer. If it differs from kPidCurTrack, it puts it into m_multi with kPutNotify. The trouble is ordering. If the editor still owes the instrument its current multi record, the poll answer came before the instrument received the editor's track. Adopting it would overwrite the user's newer value and could ping-pong. So I check the owed set under a CImageGuard, via HasRecord on m_owed.Owed() for {RecArea::CurMulti, 0}. I also require m_jobs.IsIdle(), because an in-flight job can produce the same race. I skip the update rather than queue it, since the next poll after things settle reports the track again anyway.

Stream tests that compare whole images need to change. After loads settle, the poll may now legitimately set the current multi's control track byte. Those tests should carve out that one byte at kAreaCurMulti.offset plus Sim::kMultiControlTrackOffset and still compare every other byte exactly.